When the console-hosted app ends, the console reader thread is detached and simply keeps going. During the orderly end it can still read lines and start new calls or device commands. Those requests can reach modules that the end has already destroyed, or keep running past the process's main. The reader is never stopped or joined.

The wanted behaviour: once the end has begun, no new request runs. Each line read after that point should get a clear error answer. Answers already under way should still be written before will-terminate. The reader should then be stopped and joined before modules are destroyed, and nothing should write to standard output while the process exits.

Today `ConsoleHost::start` spawns a detached `std::thread` that owns the host through `shared_from_this()`. It loops on `reader.next()` and calls `terminateApplication()` when input ends. Termination has two hooks. The one before will-terminate flushes `ConsoleWriter`. The one after destroys the modules through a weak `AppContext`. Pending asynchronous answers are counted by hand with `pending_` under `pendingMutex_`, and a single `WorkInFlight::Token` covers them all. Nothing stops the reader from running another line after the end has begun. Nothing joins it either, so it can call into `appContext_` after `destroyModules()`, or still be alive when main returns.

I need three moments, not two. The first is at the very start of the end, before the settle waits count work in flight, so that new requests are refused. For that I am changing `onTerminate` to take hooks with `begun`, `beforeWillTerminate` and `afterWillTerminate`. Admission has to share a lock with the refusal. A request then either takes its `WorkInFlight` token before `begun` returns, or it is answered with the ending error. If the flag were checked without a lock, a request could slip in after the first wait had already counted the work in flight. Validation that needs neither `call` nor `os` stays ahead of admission, so a malformed line still gets its own message rather than the ending one. The token taken on admission is held only while the request starts. Each asynchronous answer takes its own token, shared by the promise or callback and ended when the answer is written. Per-answer tokens replace the counter and condition variable, so `waitForPendingAnswers` goes away and tests use `WorkInFlight::waitForIdle` instead.

Stopping the reader needs a way to interrupt a blocking read on stdin. I create an eventfd and pass it to `ConsoleLineReader::fromFileDescriptor` as a second descriptor, which probably means the reader must poll on both. The file descriptor is owned by `FileDescriptor`. `stopReading` sets the atomic `readerStopped_`, writes 1 to the eventfd, and joins the thread unless it is the current thread. `serve` checks the flag before and after each `next()`, so a line cut short by the stop is never treated as a request. When the reader ends because of a stop it must not call `terminateApplication` again. The after-will-terminate hook calls `stopReading`, then destroys the modules, then closes `ConsoleWriter`. A late write would otherwise race the exit's unlocked flush of stdout.

The thread now lives in a `reader_` member, but the lambda still holds the host. If the reader drops the last reference, the destructor runs on the reader thread itself, and joining there would deadlock, so in that case I detach. Otherwise the destructor stops and joins. The hooks capture a `weak_ptr<ConsoleHost>` so that termination never keeps the host alive. eventfd can fail, and then I throw `std::system_error` with errno.

Other pieces have to change alongside this. The header gains the new members and the `kEndingMessage` constant. The termination code keeps one list of `TerminationHooks` and calls `begun` before the first settle. `ConsoleLineReader` needs the stop descriptor, and `ConsoleWriter` needs `close`.

A test should handle one call normally, then call `stopTakingRequests`. It should send a mix of calls, a device command and a call to an unknown module, and check that each gets the error answer with `kEndingMessage` and the host's error domain under its own id. It should also check that `Echo.shout` never emitted an event and that work in flight drains.